When a level-2 search starts, the worker threads that build ladders ahead of the search first map the whole results region, which can be very large, before they do any ladder work. The first proteins the search asks for therefore wait until all of that memory is mapped, and the pipeline stalls at the start. Mapping still needs to happen early enough that the searching thread never has to stop to fault in results pages one by one. It should keep a bounded distance ahead of what the search has actually written.

At the moment each worker's Work() begins by taking 8 MiB chunks from fillAt_ with fetch_add and calling MapForWriting on them until the whole fill_ region is covered. Only then does it enter its loop and build ladders. With several threads this means every worker is busy mapping the entire results area before anything is placed in slots_. The search thread, waiting in Take for the first protein, stalls for the full mapping time. The mapping is meant to save page faults later, but it delays the first results instead.

I want mapping to trail the search's progress. Take() is where the search asks for the next protein, so I'll record there how much of fill_ has been written. I'll capture ScanResults.size() in the constructor as firstResult_, and in Take compute (size - firstResult_) * sizeof(TScanResult) into an atomic written_. This assumes fill_ starts at the current end of ScanResults, and the comment on the constructor should say so. I'll also guard against the size being below firstResult_ by storing 0 in that case. A new MapAhead() then maps in chunks up to a lead of 32 MiB past written_, and each worker calls it at the top of every loop iteration, so mapping is spread between ladder items rather than done all at once.

The old fetch_add claimed chunks unconditionally. It would now overshoot the lead, and fillAt_ could also run past fill_.second. Instead I'll load fillAt_, check it against fill_.second, written_ + kMapLead and stop_, and claim with compare_exchange_weak so that only one thread maps a given range. A failed CAS refreshes the position and the loop retries. I'll use 4 MiB chunks, smaller than before, so a single call doesn't hold a worker long. The last chunk is clipped with std::min to what remains.

A test should show that the first protein is handed out without the whole region being mapped. It should also show that mapped bytes never exceed written plus the lead, rounded up to a chunk, and that every byte gets mapped exactly once up to fill_.second by the end. It should stop cleanly when stop_ is set.